Assigning one file-attribute filter to another does not reliably copy it. The result depends on which flags the target held before, so the target can end up filtering differently from the source. Assign should make the target an exact copy of the source's flags and "any file" state.

Today `TorxFileAttr::Assign` walks the eight flags and calls `SetFlag` for each one with the source's value. Each setter call works against the target's current state, which is still partly the old flags. The "all equal" rule tied to "any file" can therefore fire on an intermediate mix of old and new flags. The end result, both the combined value and `anyFile_`, then depends on what the target held before. The header even says Assign does not copy "any file" as such, so a target never reliably filters like its source.

Calling the setters in a cleverer order would still route through the same rule, so I will copy the whole state at once. I copy `flags_` wholesale, take `anyFile_` from the source, and call `Recompute()` so the combined value is derived from the copied state rather than built up step by step. If assigning an object to itself is possible, that case probably deserves a look, since it becomes a copy of a range onto itself. The header comment needs rewording to say the target now filters exactly like the source. A table-driven test should pair different sources and targets, including a source of 0 assigned into 0x21, and 0x900 into 0x08. For each pair it should check `ftFileAttr`, `ftAnyFile` and the set of flags against the source.